When a tab page is switched away from and back, a combo box on it whose row asks for an editable drop-down (CBS_DROPDOWN) does not get back what the user typed. Text that is not one of the items comes back empty. Text that is only the start of an item, such as "QM" when "QM1" exists, comes back as that full item. Either way the user's input is silently lost or changed just by looking at another tab. Editable combos should come back with exactly the typed text and the same item list. Drop-down-list combos should keep their selected item as they do today.

When a page is rebuilt, `refill_combo` restores a combo from the stored text. The stored text is the current text followed by the items. It adds each item with CB_ADDSTRING and then restores the text in one of two ways. If there is no row, or the row's `style & 3` is zero, it calls SetWindowTextA. Otherwise it calls CB_SELECTSTRING with the text. That second path covers CBS_DROPDOWNLIST, where it is correct, but also CBS_DROPDOWN. CB_SELECTSTRING only selects an existing item, and it matches by prefix. So in an editable drop-down, typed text that is not an item matches nothing and the edit field stays blank. A typed prefix of an item matches that item, so its whole text replaces what the user typed.

I won't simply send every non-list kind to SetWindowTextA. When the stored text really is an item, I still want that item selected, so that CB_GETCURSEL keeps reporting it after a round trip. My plan splits the style into three cases. Kind zero keeps SetWindowTextA. CBS_DROPDOWNLIST keeps CB_SELECTSTRING. Any other kind, which means CBS_DROPDOWN and probably CBS_SIMPLE as well, tries CB_SELECTSTRING first. If that returns CB_ERR, or the combo's text length afterwards differs from the stored text's length, the match was missing or only a prefix match. In that case I clear the selection with CB_SETCURSEL -1 and set the text directly. Comparing lengths is enough here: a successful prefix match can only give the same text or a longer one, and the same length means the exact item. Clearing the selection first keeps a stale item from staying selected while the edit field shows something else.

Edge cases to keep in mind are an empty stored text and a typed text that differs from an item only in case. CB_SELECTSTRING is case-insensitive, so that second case probably keeps the item's own spelling. Adding the items is unchanged, so the item count should be preserved.

The test builds a tab control with two pages. Page one has a CBS_DROPDOWN combo and a CBS_DROPDOWNLIST combo, both filled with "QM1" and "QM2". I type "QM9 typed" into the drop-down and select index 1 in the list. Then I flip to page two and back by setting the tab selection and sending TCN_SELCHANGE through WM_NOTIFY, pumping messages after each step. After that it should pin down four things: the drop-down text is exactly the typed string, the drop-down still has two items, the list's selection is still 1, and a second round trip with "QM" typed returns "QM" rather than "QM1".